Before a flash, the plan says nothing about how the image's firmware revision compares with the drive's. A user cannot tell whether they are about to flash a newer revision, the same one again, or an older one (a downgrade). Drives behind a USB bridge are also not flagged, though such a bridge often cannot carry the download. The plan should state the revision order, with "unknown" when the two revisions have different shapes, and warn when the drive sits on a USB bus. The JSON report should also record whether the flash was a downgrade, whether a recovery was run, and which bus was used.

Today `PrintPlan` prints the drive line, the image checksum and the mode line, and then stops. `PrintJson` writes the sense block and the other facts, but nothing about revision order, recovery or the bus. The procedure will now carry a `revision` value of type `RevisionOrder`. `CompareRevisions` returns Older, Same, Newer or Unknown. `PrintPlan` must also learn the bus type, so it gains an `aspi::BusType` parameter. Every caller of `PrintPlan` needs updating to pass it, and I still need to check where those callers are.

I will put the revision line in a small helper. It takes both revisions from `SplitIdentity` and prints them through `DisplayText`, which probably keeps odd bytes readable. For Same, printing the image revision once is enough. Newer and Older share one format and differ only in the trailing word. "older: a downgrade" ties this line to the refusal the user may see later. The switch has no default, so the compiler can flag a new enum value. Unknown, and anything that falls out of the switch, reaches one final line saying the order is unknown. That covers cases like "1.9 " against "1.10" or a blank revision. The USB note prints only for `BusType::Usb` and uses the `kUsbBridgeWarning` text, while the mismatch refusal spells out its own bridge warning.

In JSON, `downgrade` is tri-state. A negative value means the question was never settled, for example on a stop before the revisions were compared, and it becomes null rather than false. `recovered` goes out as is, and `bus` goes through `JsonText`. `FlashReport` needs these three fields, filled where the report is built. Tests should check that the plan shows each of the four orders, that the USB line appears only for USB, and that the JSON gives null, false and true for the three `downgrade` states.